The sky's "today" planet positions always follow the current instant, so there is no way to show, check or reproduce the sky for a chosen day. I want a --date YYYY-MM-DD option that picks the day shown, taken at 0h UT, and keeps the current instant as the default.

TSettingsOptions holds the per-run values that are not stored settings: MaxFps, RenderScale and XDisplay. Each is an optional that stays empty unless its command-line option is given. Nothing in it names a day, so whatever computes "today" positions can only read the clock. That means a snapshot can't be repeated and a test can't pin down a date. The fitting place for the day is next to the other non-setting options, as a std::optional<TCalendarDate>, with Ephemeris.h included for the type. Keeping it out of the settings table is deliberate, because a date is not something the dialog or the store should keep.

The comment above these fields should say the day is read at 0h UT and that the current instant applies when it is absent. Other code has to change with it. The parser should accept "date", reject days outside the ephemeris range and show that range in the usage text. GetSettings should turn the date into a Julian day. A snapshot should read its clock from that day. Tests should pin a date such as 2026-12-07 to Julian day 2461381.5. They should also check that with no date the day falls between two readings of the clock.